Pasting rich text copied from this editor (the "Wex_RtfTav" clipboard format) accepts any block that is well-formed, whatever it contains. A block can announce a text far longer than a text object may hold, or carry character sizes, rises or advances that the text model cannot draw. Such a paste should be refused with a clear warning instead of being inserted. An over-long text should get its own message that names the byte limit. Plain-text and HTML pastes need the same length limit, and an HTML font size the model cannot draw should refuse the whole paste.

Today ReadRtfTavBlock checks only structure. L must be non-negative and fit the block, the flags and their records must fit, and the text must be zero-terminated with no embedded zero. It never compares L with MaxTextObjectBytes and never looks at the values inside the TrecCharAttr records. ReadRichText collapses every failure into a single false, so the caller in PasteFromMime cannot tell "no format", "bad block" and "too long" apart. It inserts whatever came back, an empty Target included.

I will add a Dpi parameter to the reader and cap L at MaxTextObjectBytes. I will also run every record through CharAttrDrawable, including records on CR, LF or trail bytes that are skipped afterwards, so the rule stays simple: any undrawable record refuses the block. The reader already leaves Target empty on failure, and that stays. ReadRichText will return a four-state result: Missing, Read, Refused, TooLarge. It detects TooLarge itself by reading the leading length before calling the block reader, so the paste code can show the length-specific message. One boolean with a side channel would be clumsier than an enum.

On the paste side, PasteFromMime switches on the result and warns for each failure. InsertControlText and PasteHtml get the same Shift-JIS length check. PasteHtml turns a converted size below 1 or beyond what int32_t can hold into 0, and checks it with CharAttrDrawable. Every existing test call needs a Dpi (96). A new test should cover ordinary values, the largest drawable size at 96 dpi against one step beyond it, the same limit doubled at 192 dpi, a huge size, a zero size, and rises and advances out of range.